On Intel GPUs, every video mode change destroys the main window and rebuilds the renderer. Surfaces created before the change can be left with textures that the new renderer does not know about, so they draw nothing or draw the wrong thing after a resolution or fullscreen switch. Textures need to survive the rebuild. A blank surface should have a working texture right away. A surface loaded from an image file should get its texture back the first time it is drawn again. Texture memory accounting should stay correct across the change.

The frame loop already treats an Intel vendor id (0x8086) specially. On a video change, the first host call it makes is DestroyMainWindow, and the existing test checks that a new window is made and that the application hears the video is ready again. Nothing checks what happens to Surface objects that were alive across that rebuild. Their texture handles probably refer to the old renderer, and the recording backend would not find them. I want a test that makes a blank surface and a file-backed surface, forces the video change, and then asks the new renderer about each one.

The two kinds of surface need different handling. A blank surface has no source to reload from, so it has to be remade at once. Right after the change it should have a texture, and FindTexture on the recording should return it. A file-backed surface can simply drop its texture and reload lazily. Right after the change HasTexture should be false, and after DrawAt it should be true again with a texture the recording knows. Lazy reload avoids reading every image file during a mode switch. It also keeps the reload on the normal load path, and that path already handles the file format.

The edge cases I want pinned are these. The two new textures must have distinct handles, so the rebuild does not hand out colliding ids. The drawing state's textureBytes must count both textures after the rebuild and must not double count the ones that were dropped. For a 3×3 blank surface I expect 4×4×4 bytes, probably because of power-of-two padding, plus 2×2×4 bytes for the 2×2 image. The image fixture is written to a real file, so the reload goes through the ordinary file path. The test needs the drawing-state, surface, fixture-file and texture-fixture support headers.